Several mechanics simulations draw physically wrong pictures, and their tests need to say what is right. On the inclined plane, a sliding block's grey friction arrow is as long as the downhill force instead of μ·FN. The buoyancy verdicts are worded wrongly: a lighter body should "float", a body of equal density "hover". The hydraulic press moves both pistons by the same distance even when their areas differ. The ideal-flow standpipes ignore each section's pressure head. The engine's Velocity bar should clearly be fastest at the right. Students read these pictures, so they must be physically correct.

The inclined-plane scene places the friction arrow's head at rot(4 + k·sin α, −10). That length always matches the downhill component of the weight. It is right while the block is at rest, because static friction then exactly balances the downhill pull. Once tan α exceeds μ and the block slides, the friction is μ·FN, which is shorter. The scene now chooses the sliding friction or the downhill force depending on p.Slides and scales by k·F/g. For the 30° case in the test, the weight of 80 N is drawn 80/15 long. Sliding friction of 23.56 N then ends 1.57 up the plane, and the old downhill length would end at 2.67. I sample a small box around 1.35 along the plane, where grey must appear, and around 2.45, where it must not. The box sits on the line through the contact point, x = −10 + (14 + a)·cos 30° and the matching y, converted to pixels with XL, YO, ScaleX and ScaleY. A test that only looked for grey near the arrow would not separate the two lengths.

The buoyancy verdicts are relabelled in the scene. Ratio below 1 becomes "Body floats" with F > G. Ratio equal to 1 becomes "Body hovers" with F = G. "Body sinks" stays as it is. The data rows "0.6 in 1.0" and "equal" must expect the new strings. The forces column and the bottom values do not change, because only the wording moves.

The hydraulic scene now takes a second shift, PistonShift2, for the right piston, so that A1·s1 = A2·s2 can hold. The geometry tests in this file are about drawing, not the simulation. They keep their old meaning if they set PistonShift and PistonShift2 to the same value. hydraulicPistonsMove sets both to 1.5 and hydraulicPistonsDraw sets both to 0. Resetting both afterwards matters, because these are globals and a leftover PistonShift2 would shift the right piston in later tests. The volume check itself belongs with the simulation test elsewhere.

For ideal flow, the standpipes used to stand at 8 + h, with h taken from TotalHead, so the test expected blue at 8.8 and none at 9.3. Now each pipe section carries its own pressure head. I set FlowPressureHead1 and FlowPressureHead2 to 60 under a total head of 100. Both standpipes should then reach 11.6 above the break level of 11, so I check blue at 11.4 and none at 11.8. The end tube shows the total head and should reach 12, so x = 9 needs blue at 11.8 and none at 12.2. The sample points sit 0.2 either side of each level, which allows for pixel rounding without blurring the two heights.

The engine needs a test that fixes the direction of the Velocity scroll bar, which probably was unclear or inverted. It opens at the maximum with Run.Pause() equal to 0. Stepping left through 40, 25, 10 and 0 must raise the pause strictly each time, and it must end at 50. That pins both ends and the direction, without tying the test to the exact curve in between.

Nothing else in this file should need edits for these changes. The lever and Atwood changes have their own tests elsewhere.